The power-cut test for the signed 100 KiB update samples cut points too sparsely, so it can miss failures between samples. The report also doesn't say how many cuts were possible. Cut much more densely and print the tested count against the total.

In TestSignedUpdates, an uncut signed 100 KiB update first counts its storage operations into ops. Then CutEverywhere(BIG, size, key, ops, 211) replays the update with a cut at every 211th operation. The board line reports 2 * ((ops + 210) / 211), the ceiling of ops over the stride, doubled. The doubling probably means each cut point is run in two variants, but that still needs a check in CutEverywhere. A stride of 211 leaves long runs of operations where a cut is never tried, so a bad interrupt window could hide there.

I'll drop the stride to 53 and change the reported count to match, using the same ceiling form, (ops + 52) / 53. The count has to track the stride, or the output misreports what ran. I'll also print " of " 2 * ops so the sampled count sits next to the full count for cutting at every operation. I'm not going to a stride of 1 because the test would take much longer on the board. The test should still make the uncut run succeed and should report the sampled count correctly whether or not ops divides evenly by 53.